The weld closed-loop check places each weld line's end points from the line's own centre coordinates. For butt welds, whose throat lies inside the weld, this puts the ends off the joint face. The ends can then miss each other, so a loop that really closes is reported open. The check should locate weld ends on the face being joined.

Wc_Welds_Close_Loop collects two end points for every line that runs along Y or Z. It takes half of the larger of detail_test[k].base_len and L.l and steps that far either side of L.y_c and L.z_c along the line's direction. It then checks, for each end, whether it meets another end. For a butt weld, y_c/z_c probably describe the throat centroid, and the throat sits inside the weld rather than on the face. The ends end up offset across the thickness, and welds that share a corner on the face may not register as meeting. The fix is to build each end point from the face coordinate across the line and the lay_c coordinate along it. For WC_ALONG_Y that gives (lay_c, face); for WC_ALONG_Z it gives (face, lay_c). The half-length offset is then applied on top as before.

I prefer this to adding a special case for butt welds, because fillet welds are also placed against the face. One coordinate rule for all line types keeps the matching step unchanged. Two things still need a look: that face and lay_c are filled in for every line type, and that the matching tolerance still suits face-based points. A test should use a closed rectangle of butt welds, which must now be reported closed. A rectangle with a gap should still be reported open.